When an install run is interrupted partway, for example by a crash, a kill or a power loss, it leaves the main directory half-changed, with no record of what was done and no way to undo it. The next run should be able to find an interrupted run's steps and roll them back, so the user is not left with a broken product.

Today Install copies the destination into m_strMainDir, works through m_fileList, writes the log (noting a failure if WriteLog fails), then pauses with Sleep(KV_RUN_PAUSE). Nothing durable records the steps while they happen. The install log is written only at the end, so a run killed before that leaves no trace. The fix is to open a journal in the main directory as soon as m_strMainDir is known and before any file is touched. Opening it first undoes whatever an earlier interrupted run left behind, and this run's steps then go to disk as they are made. At the end, after WriteLog and before the pause with Sleep(KV_RUN_PAUSE), the run closes the journal with m_journal.End(). I keep the journal separate from install.log because that log describes the finished install for the uninstaller, not a run still in progress.

Opening the journal creates the main directory, so any code that creates it later has to tolerate it already existing. The header needs the journal include, the member and the OpenJournal declaration. The existing run test now deletes a b.bak left by an earlier run of the test, which suggests replaced files are backed up as .bak. Tests should use the step counter to stop a run at each step, kill it, then start a fresh run. They should check that the directory ends up as before or as fully installed, never as a mix.